The comment on the cached-text replay in AddText claims the reservation behaves "as the font's own reservation does", but the two differ: the font may split into a new command earlier. The comment should say this accurately, and note that the triangles drawn are the same either way.

When an entry is already drawn at the same place and has cached vertices, AddText replays them. It calls PrimReserve with exactly the cached index and vertex counts, copies the vertices in, and offsets the indices by _VtxCurrentIdx. PrimReserve starts a new command with a fresh vertex offset when 16-bit indices would run out. The comment says this happens just as it does for the font's own reservation. As I understand it, the font reserves room for every character up front, probably including ones that emit no quad, and trims the excess later. So it can cross the 16-bit limit and open a new command sooner than the replay would.

The command boundaries can therefore differ between a fresh draw and a replay. The triangles that end up on screen are the same. The fix is only to correct the comment so nobody relies on command-for-command equality or tries to "fix" the replay to match. No code changes. Any test here should compare the rendered triangles, not command counts or offsets near the limit.